Several JACK-restart tests each repeat the same check, step by step: read the MIDI file, assert it has exactly the tracks "" and "keys:out", then compare the keys track's notes with what was heard. They should share one check that reports what differs, so the tests stay short and a failure explains itself.

Today each test calls readMidiFile, asserts has_value, asserts trackNames equals {"", "keys:out"}, and then checks that Differs on noteBytes(file->tracks[1]) is empty. The ASSERTs stop the test at the first problem. They also can't be used inside a helper that returns a value, such as a fixture method that counts the files in DIR first. I want one helper in the shared test utilities. It takes a path and the heard messages and returns "" on a match, or otherwise a message naming the difference. That means "no MIDI file" plus the path, the track names printed with PrintToString, or whatever Differs returns.

Returning a string follows the pattern Differs already uses, so callers write EXPECT_EQ(..., "") and can attach child stderr. The track-name check has to come before tracks[1] is indexed, so a file with the wrong tracks never reads out of range. It needs a declaration in the header and must replace the inline copies in the restart tests.